Exporting a picture with a transparent background does not produce proper alpha around the layered shadow. Solid shadow pixels always come out fully opaque, whatever the layer colour says, while partly covered edge pixels take whatever alpha the blend happens to produce, so the two disagree. The transparent export should carry real premultiplied alpha, with soft edges fading into the background. Normal opaque renders must still give every pixel a layer touches an alpha of 255.

Today TLayerColours keeps two copies of each layer colour. One is `opaque`, with 0xff000000 forced in, and PaintSolid writes it straight to the pixel. The other is `spread`, built from the raw colour, which PaintBlended mixes by coverage and gathers back into a word without touching its top byte. So solid pixels are always alpha 255, but blended pixels get whatever alpha the spread lanes carry. That split suits only a keyed or RGB32 target. It is wrong for a Format_ARGB32_Premultiplied picture, where the layer colour's own alpha should come through on both paths.

I will treat the colours as premultiplied ARGB32 words and store them unchanged in `words`, so solid pixels keep the caller's alpha. Forcing alpha is then something the caller asks for with an `opaque` flag. It sets `alphaBits`, which PaintBlended ORs into every gathered pixel. I keep this separate rather than forcing alpha on everything, because a transparent render needs the partial alpha a lone edge layer gives when no solid layer is in reach. On a Format_RGB32 target, though, that same partial alpha must not leak out. Solid pixels get no `alphaBits`, so opaque callers still have to pass 0xFFRRGGBB colours.

The flag defaults to false, which changes behaviour for existing callers that relied on the forced alpha. I need to check every place TLayerColours is built. The renderer's transparent path moves to a paint that keeps true alpha, and PNG export goes through its own encoder. Tests should check three things: a partly covered layer over nothing on a premultiplied image gives coverage-scaled alpha; solid pixels keep the colour's alpha; and with `opaque` set, every touched pixel reads alpha 255.